When KitOpenPlainFile opens something that turns out not to be the plain file it checked (not a regular file, or a different device or inode), the reported error is whatever stale errno was left over. It should consistently report ENXIO, as for any non-plain-file name.

Today, after openat succeeds, one combined condition covers both an fstat failure and an fstat that succeeds but shows a non-regular file or a mismatched st_dev/st_ino against w.end. In both cases I capture errno and pass it to Refuse, falling back to ENXIO only when errno is zero. When fstat succeeds, errno was not set by it, so it holds whatever an earlier call left behind, often nonzero. The caller then sees a misleading error code for what is plainly a "not a file" refusal.

I'll keep fstat's result in a bool so I can tell the two cases apart. If fstat failed, its errno is meaningful and I keep it. If it succeeded, the answer is always ENXIO. The status stays kKitReadNotAFile either way. Clearing errno before fstat would also work, but that is easier to break and less explicit. A test should swap the file for a different inode, or point at a non-regular file, and check that errno is ENXIO even when errno was nonzero beforehand.